The test for system-variable writes checks VIEWTWIST with a short integer and with an infinite real. It never checks an ordinary finite real. Add a case that writes a real of 0.5 to VIEWTWIST, expects the write to succeed, and expects the stored value to read back as "0.5". That pins down what real-typed writes should accept.

The WritesAreCheckedByTypeAndRange table has two rows for VIEWTWIST. In one, a PLRTSHORT of 2 is accepted and reads back as "2". In the other, a PLRTREAL of infinity is refused with PLRTERROR, and the value stays "0". Nothing checks that a plain finite real passes through unchanged. An implementation that turned every real into an integer would still pass both rows, and so would one that refused every real. A fractional value like 0.5 catches both mistakes, because truncation would read back as "0".

I'm putting the new row just before the short-integer row. The table is probably applied in order, with each row's expected text describing the state after that write. If so, the order matters. The short write of 2 then replaces 0.5. The infinite write is refused, so the value should stay as it was. Its expected "0" is worth a second look against that order. The new row expects PLRTNORM and "0.5", which fixes how a real prints back with no extra digits. Nothing else in the test needs to change.